Each frame the console writes goes through QSerialPort's own output buffer. That switches the port's write notifier on and off every time, and the port thread pays for it several times a second even when the console is only polling. Frames should go straight to the driver. A write the driver cannot take whole must still fail cleanly: nothing left behind, and the port not treated as lost.

Today `SerialPortHost::write` hands the whole frame to `port_->write(data)`. It then counts it as written only if `flush()` empties `bytesToWrite()` and the port is still open. Otherwise it throws, and the leftover output may be cleared. Going through that buffer is what costs two extra turns of the thread's loop per frame. Since a frame nearly always fits the driver's buffer, I will first try a plain `::write` on `port_->handle()` when nothing is queued already. If everything goes, I return at once. A negative result counts as zero bytes. Whatever did not go, `data.mid(direct)`, takes the existing buffered path. That keeps `errorOccurred` reporting a lost port. The `handed_over` check compares against the rest, and the return becomes `direct + accepted`. I don't drop the buffered path entirely, because loss reporting depends on it.

The edge case is a write far larger than the pseudo-terminal holds, with no reader. Part goes out directly, the rest waits, and `flush()` gives up, so the write must fail and leave nothing queued. The test should write 1<<20 bytes and expect failure. It should see fewer bytes arrive, all of them 'x'. Then it should send a normal frame, receive exactly that frame with nothing after it, and find DC_FLAG false. Separately, the wake handler's loop over `::read` can probably become a single read, since one read takes and resets the whole count.